Today the server lets a GET or HEAD request through even when its head announces a body, by Content-Length or Transfer-Encoding. Page loads should never carry a body. They should be refused from the head with a 400 before any body is read. That keeps every refusal decided up front, and the documented refusal list should say so.

In admit, the Host check comes first. After it, any GET or HEAD returns HandlerResponse::Unhandled at once, before the token and length checks that only POSTs to /ipc/ get. So a page load whose head promises a huge Content-Length, or a chunked Transfer-Encoding, is passed on and its body may be waited on or read. That breaks the rule that refusals are made from the head alone. The fix belongs in that same GET/HEAD branch. If Transfer-Encoding is present, or Content-Length parses to more than zero, I refuse with 400 "only commands carry a body". A Content-Length of 0 is still allowed, since some clients send it on bodiless requests.

I keep this inside admit rather than dropping page loads into the POST checks, because those would demand the token and the /ipc/ path. The header comment listing the refusals needs 400 added. The tests should send GET with a two-gibibyte length and GET with chunked encoding, and expect a 400 in each case without the server reading any body.